Windows laid out for a fixed content size run off small screens, leaving controls unreachable. Shrinking a resizable window also cuts its controls off, and a non-resizable one can end up larger than the screen. Windows should instead fit the screen and scroll, keeping the focused control in view and leaving controls where they are laid out. A hidden window should reappear where it was, and a window should be able to name a control that takes the focus every time it is shown.

Today Window puts content_ straight in as the central widget, and setContentSize only resizes the window to the content plus the menu bar's height. Nothing stops the window from being larger than the screen's available area. A window made smaller just crops the content. setResizable fixes whatever size the window has at that moment. Focus is set once, in a constructor such as HelpWindow's closeText->setFocus(), so it is lost on the next showing. I plan to wrap content_ in a frameless QScrollArea that takes no focus. setContentSize fixes content_'s size so the controls keep their places, and the scroll area supplies the scroll bars. A focusChanged hook calls ensureWidgetVisible for controls inside content_. I add a fitToScreen that bounds the window to the screen's available geometry minus the frame. Before the window is exposed I take the frame to be a 32-pixel title bar. For a non-resizable window the fixed size becomes the bounded size. A resizable one shrinks when it is too big and grows back once there is room, which is tracked by fittedDown_. A window sticking out of the room is then moved into it.

I store resizable_ for fitToScreen, plus hiddenAt_, recorded in a new hideEvent and used in showEvent. I also store focusOnShow_, which is applied at each show. AboutWindow and HelpWindow move over to setFocusOnShow. A test should move the About window, close and reopen it, and check that its position stays the same.